The resampler accepts any pair of rates and block size without checking them. When the output rate is many times the input rate, even the smallest call it makes can produce more output than the room it expects, so soxr may hold output back. The run-in then sizes its buffers by the ratio with no bound, and for a large step down it warms the queues with calls that give only a few frames. The mixer only refuses rates stepping down too far. Rates the resampler cannot serve should be refused up front, and the run-in should stay bounded.

Today `Resampler::make` takes whatever rates it is given. It sizes each call's input as a quarter of `outputFrames` scaled by the rate ratio and clamps that between 16 and `outputFrames / 4`. The quarter is there so soxr's bursts fit and it never holds output back. That only works while 16 input frames, the floor, produce no more than a quarter of `outputFrames`. For a step up of ratio r, the floor call makes about 16·r frames. Once 16·r passes `outputFrames / 4`, the room assumption breaks, and nothing catches it. Non-finite or non-positive rates are left for soxr to refuse.

I want a single predicate that states exactly when a resampler fits the call shape. The rates must be finite and above zero, the ratio must lie within a fixed bound either way, and `kMinInputFrames * ratio <= outputFrames / 4.0`. `make` returns null when the predicate is false. Callers can also ask it before building anything. That is better than letting `make` fail later in soxr or at run time, because the mixer can turn the answer into a proper `siInvalidSampleRate` when the block is queued. I'm naming the 16-frame floor as a constant so the clamp and the predicate cannot drift apart.

`runIn` has two problems. Its large calls take `(1 << 20) / channels` frames, clamped to at most 16384, and the output buffer is `large * ratio + outputFrames_`. A big step up therefore lets the output vector grow with the ratio, with no cap. I'll divide the sample budget by `channels_ * max(1, ratio)` so neither side passes 1<<20 doubles (8 MB), whatever the ratio. Its shaped calls run up to `inputFrames_ * 32` frames past what was fed, rounded to a whole number of periods. For a large step down, `inputFrames_` sits at its ceiling of `outputFrames / 4` and each call makes only a few output frames. The output queues then barely grow during run-in and must grow later, in use. So the shaped stretch should also cover at least enough input to produce 4096 output frames, meaning the larger of the two counts.

The mixer has to follow. Its converters give at most 1024 frames a run. The predicate then allows a step up of only 16 (16·16 = 256 = 1024/4). That is well short of the mixer's own step limit, which the new comment ties to `Mixer::kMaxStep`. Raising `kConverterFrames` to 4096 leaves room for a step up of 64. `playBuffer` currently refuses only a step down past `kMaxStep`. It should check the step both ways and also ask the resampler's predicate with `kConverterFrames`, so a rate it cannot convert is refused at queue time rather than failing inside `makeConverter`. The file-local `kMaxStep` goes away in favour of the one on `Mixer`, which I still need to confirm. I'll also compute the output rate once and reuse it for `makeConverter`.

Edge cases include NaN and infinite rates, which the negated conjunction catches, and a ratio exactly at the bound, which is accepted. A step up exactly at the room limit passes because the comparison is `<=`. Steps down are limited by the ratio bound, not the room check. Before relying on the 4096-frame converter I should check that nothing else sized against the old 1024-frame constant, such as scratch buffers.

Tests should pin the predicate at its edges. That means rates at and just past the ratio bound either way, zero, negative and non-finite rates, and the room check at 16·r equal to and just over `outputFrames / 4`. `make` should return null exactly when the predicate says no. In the mixer, a buffer whose rate steps up by the maximum should play, and one just beyond it should get `siInvalidSampleRate`. A large step down should come out without output being held back in the first runs.